When a device whose identifier no real device has is attached beside the phone I am connected to, the app treats it as a failure of the whole device list. The good phone's unplugging and return may then go unheard. What I want instead: the odd device is refused on its own, the connection carries on, and the phone's events are still followed. The connected phone losing only its Wi-Fi link while on USB must not count as losing it. If its return is missed because usbmuxd stops sending events, the periodic probe should still reconnect it.

The model follows usbmuxd's attach and detach events. The unplug tests already check that a detach of the connected device is a loss at once and an attach reconnects at once. They also check that only the connected device's exact identifier speaks for it. The existing test only unplugs other whole devices ("AB" and "a") and counts three rows. It never covers the connected phone being listed over two links, where one of those links vanishes. Nor does it check that no probe starts when something unrelated goes away.

The listing layer is changing so that one hostile identifier is set aside rather than failing the whole list. Listing now hands back the good rows together with a list of refused devices. The model should keep following events and keep the refused entries beside the rows. This matters most for the connected phone. If a refusal ended the following, an unplug of "A" would not be heard as an unplug. It would only be caught later, if at all. So I want tests here that pin the connection's behaviour, not just the picker's.

I will widen the existing case into a table of cases. "A" gets both USB and network links, so the model has four rows, and the connection must be over USB. Each case names a udid and an optional link. The whole devices "AB" and "a" are unplugged as before. "A"'s network link alone is unlisted. For each case I wait until that exact DeviceRow is gone from the rows. Then I assert we are still connected and no probe is running. After relisting it and waiting for four rows again, I check that no reconnect is pending and no probe is running. Comparing whole rows matters because "A" over network shares its udid with the live connection. A check by udid alone would not tell the two apart.

The second test uses FollowedLink. After connecting, it attaches "A/B", an identifier that should be refused. It waits for exactly one refused entry. Following must continue and the connection must stay up. Then it unplugs "A" and expects the exact unplugged loss state. It relists "A" and expects a reconnect. Finally it checks that Listen was asked only once, which shows the refusal did not tear down and restart the event stream.

The third test covers the fallback. After "A" is unplugged, a probe is running. I then make usbmuxd refuse every later Listen and close its connections. The model re-asks once, so Listen reaches two, and then stops following. Relisting "A" must not reconnect it by itself. I wait briefly and assert the state is still unplugged. That matters because otherwise the probe would get no credit. Advancing the fake clock by AppModel::probeInterval should then find "A" listed and reconnect. The connection must be alive and the probe must stop. This pins the claim that losing event following does not lose the phone.

The model itself probably needs work to match these tests. It has to match the connected device by udid and transport, not udid alone. It has to keep following when the list carries refusals. And it has to keep the unplug probe running after following ends. I still need to check whether probeRunning already exists on AppModel or has to be exposed. The tests need std::optional and std::ranges::find, and those headers are likely already included.